Feeds often come out garbled. Publishers serve UTF-8 under an ISO-8859-1 label, send no charset at all for Shift_JIS or Cyrillic pages, quote the charset in single quotes, or put a UTF-16 label on plain 8-bit bytes. Today we believe whatever label we find, and the document's own declaration outranks the HTTP header. With no label, anything that is not UTF-8 is read as windows-1252. Decoding should follow what the bytes actually are. A label counts only when the bytes fit it, and an unlabeled legacy charset should still be recognised. Readers should see real text, not mojibake.

Right now DecodeToUtf8 asks DetectEncoding for a single answer and trusts it. DetectEncoding checks the UTF-8 BOM, then the UTF-16 BOMs or a "<?" spelled in UTF-16. After that it takes the encoding declared in the document, and only if there is none does it use the lowercased HTTP charset. The chosen name goes straight to iconv. An unknown name makes Iconv fall back to RepairUtf8, which reads every stray byte as windows-1252. So the label is never checked against the bytes. UTF-8 under a Latin-1 label becomes mojibake, a UTF-16 label on ASCII bytes becomes CJK noise, and a page with no label in windows-1251 or Shift_JIS is read as windows-1252. CharsetOfContentType also strips only double quotes, so charset='shift_jis' never matches anything.

I want a sequence of candidates, and each one is tried only when the bytes fit it. First, a BOM or the shape of the first characters (a document starts with "<" or blanks) decides the wide encodings. I order the marks so that the UTF-32 BOMs are tested before the UTF-16 ones they share a prefix with. MarkLength then strips only a real BOM. Next come the publisher's labels: the HTTP header first, as HTTP precedence says, then the in-document declaration. A wide label on 8-bit bytes is ignored. DecodeIfFits accepts a UTF-8 label only when MeasureUtf8 says the text is mostly well-formed, meaning strays times ten is at most the sequence count. It accepts any other label only if iconv decodes it with no faults, and only if the bytes are not clean UTF-8 holding non-ASCII sequences. That second condition is what catches UTF-8 sent under a Latin-1 label.

If neither label fits and the bytes still fit UTF-8, I keep them as UTF-8. Otherwise I ask uchardet, but only when there are at least kLeastDetectable stray bytes. With a handful of accented letters the detector guesses worse than windows-1252 does. The last fallback stays RepairUtf8.

I considered keeping DetectEncoding and just reordering it, but one name cannot express "try this, then that". I also considered letting Iconv keep its internal RepairUtf8 fallback. That would hide an unknown label behind a windows-1252 reading instead of letting the next candidate try. So Iconv returns nothing for an unknown encoding and counts every U+FFFD it inserts in `faults`. The windows-1252 table probably belongs with the other repair code in TextRepair. There, Windows1252Char appears to return 0 for the five undefined bytes, so RepairUtf8 maps 0 back to U+FFFD. Lower becomes a thin wrapper over Cased, so the sniffed name can be uppercased for iconv.

Other work follows. DetectEncoding disappears, so its declaration in the header and any callers need a look. uchardet becomes a build dependency. The detector reads at most the first megabyte and runs inside a unique_ptr so it is always deleted. The wide path dereferences Iconv's result, on the assumption that iconv knows UTF-16 and UTF-32 by these names. The new fuzz target that sends documents with a quoted shift_jis content type should exercise all of this.

Tests should pin down several cases. UTF-8 bytes under an ISO-8859-1 header come out intact. Latin-1 bytes under a UTF-8 declaration fall through to a fitting reading. A UTF-8 page with one stray "é" stays UTF-8. charset='shift_jis' is parsed. A UTF-16 label on ASCII is ignored. BOM-less UTF-16LE that starts with "<" is decoded. A UTF-32LE BOM is not taken for UTF-16LE. A document with fewer than sixteen stray bytes reads as windows-1252. A longer windows-1251 text with no label is detected.